Input level requests today only see whatever the streaming engine copies out of its own private 32-byte buffer, so the control port's level record and the per-channel input peaks are never kept up to date. Level requests should get the largest sample seen on each input channel since the previous request, cleared once taken. The control port's level record should be raised by the input meter. All of this must work while a reader polls levels during streaming.

Right now the streaming engine holds its own mInputLevels array of 32 chars, and readInputLevels copies that out and clears it. The meter writes into memory that only the engine owns. The device already owns the places where levels should end up: the control port's level bytes (levelInBytes on mAJ) and an int32 per-channel peak array that level requests read. I want to drop the private copy and readInputLevels. Instead, the device hands the engine both pointers once, from its constructor and before streaming starts. The meter then raises the level record in place, and the read completion raises per-channel peaks through raiseChannelPeaks, with at most 32 channels kept. Copying afterwards would make a second owner and a stale snapshot.

Both targets outlive the engine, so plain pointers are enough. The pointers start as null, and the engine should probably skip them until they are set. raisePeak has to stay correct while a reader takes and clears the peaks at the same time. I still need to check how that read-and-clear is done. The test streams a ramp while a reader keeps taking levels. After the stop, it expects channel 0 to be positive and left-aligned, channel 1 to stay at 0 because its samples are negative, the other channels to be zero, and a second take to return all zeros.